Typing a product code on a page triggers a check for rows of the declaration that hold the same product under another spelling. Today that check finds the table's rows of the product by reading the whole table or declaration, and it slows down as data grows. It should touch only that product's rows. Where the table holds twin spellings such as "AB" beside "ab", each row should resolve to the same product the exact product lookup gives. Separately, the bulk lookup used when copying a declaration still runs an extra indexed query per code after it has already read the table, which is wasted work.

Today `ProdutosDaTabela::busca` first calls `comoGuardado(cod)` on every call, which is an indexed probe for the code exactly as typed. Only on a miss does it check `m_lidos`, read `PRODUTO` whole into `m_porChave`, and hand the key's list to `escolheProduto`. Once the table is in memory, that first probe duplicates what `m_porChave` already knows. I will move the probe inside the `!m_lidos` branch. After the read, I scan the key's list for a row whose `codigo` equals `cod` and return it, and fall back to `escolheProduto` otherwise. The stored spelling shares the key with what was typed, so the answer does not change. The header comment needs rewording so it says the probe happens only until the table is read.

The one-product case is different. For a code typed on a page, reading the whole table just to learn which rows spell that one product is overkill. `ProdutosDaTabela` is the tool the code already suggests, but it is built for many codes in one run. Instead I am adding `GrafiasDoProduto`, which remembers its `m_codigo`. On its first lookup it loads only that product's rows. It asks `IntervalosDoProduto` for the code ranges that cover every case and blank variant. It turns those ranges into a `VALUES` CTE that is cross-joined to `PRODUTO` with `>= de` and `< ate`, so the key's index does the work. It keeps only rows that pass `MesmoProduto`. Later calls reuse the cached `m_guardados` and pick through `escolheProduto`, so twins resolve the way `BuscaProduto` resolves them.

The edge cases are these. A blank code returns nothing. A code of a different product returns nothing, through the `MesmoProduto(cod, m_codigo)` guard. Rows a range happens to include but that name another product are dropped by the filter. If `IntervalosDoProduto` ever returned no ranges, the `VALUES` clause would be empty and the SQL invalid. It probably never does, but that needs a look. Around this, `UmaGrafiaNaDeclaracao` should find the declaration's rows by the same ranges, which probably calls for an `ITEM_NFS (ID_NFS, CD_INT_PROD)` index. Its header comment should describe the twin rule.

For tests, two things need pinning down. First, the ranges for a code must hold every case and blank-padded spelling and exclude a near neighbour, and there must be a bounded number of them. The examples should cover one letter, many letters, digits, letters beyond A to Z, an inner blank, and Z against z. Second, in the exact lookup test, `GrafiasDoProduto(codigo).busca(codigo)` must agree with `BuscaProduto` both on whether a product is found and on its code.